A commit cut short after its mark in a sticky shared folder (mode 3777) leaves the other members failing in a confusing way. Until the writer's user finishes the commit, another member's search fails with reason 22 naming a file, with no hint why or who can fix it. Instead, such a call should be refused as permission denied (reason 3), name the file the sticky bit keeps from it, say which user's commit was cut short and that any call of that user or root finishes it, and change nothing on disk.

Today `finishMark` re-runs the mark's steps through `install`. When a member in a sticky folder tries this for another user's commit, the rename fails on a file it may not touch, and that low-level failure reaches the caller as is. The writer's own refusal logic in `itlRefuseWriterWhoMayNotTake` already knows how to spot this: it checks whether the folder is writable, walks the index's entries in a sticky folder with `voz_StickyKeeps`, and then checks the engine folder with its `VozNotToTake` verdict. Every refusal it raises, through `raiseNoWrite` or `raiseSticky`, ends with `kGroupAdvice`. That advice fits a writer, not a process trying to finish someone else's commit.

So I want that same judgement run after `install` fails, with a different ending for the message. I will pass the advice as a string parameter into `raiseNoWrite` and `raiseSticky`. I will move the body of `itlRefuseWriterWhoMayNotTake` into an anonymous-namespace `refuseWhoMayNotTake` that takes the advice. The public writer function then just passes `kGroupAdvice`, so its messages stay as they are. `refuseNotWritable` gets the advice as a defaulted parameter, so `itlRefuseFolderNotWritable` keeps calling it unchanged. I considered a bool flag choosing between two fixed texts. But the finisher's text carries a uid known only at call time, so a string is simpler than threading the uid through.

The new `itlRefuseFinisherWhoMayNotTake` takes the mark's path. It names the writer from the owner of the mark file via `lstat`, since the writer made the mark, so its uid is probably the writer's user. If the mark is gone by then, the text falls back to "another user". The text has to stay short: the context already names the index, the folder and a path, and the whole message must fit in 512 bytes.

On the caller side, `finishMark` wraps `install` in a try. On an `ItlClException` it calls a helper that runs the finisher judgement and lets only a Permission_denied refusal through. Any other `ItlClException` from the look, such as an I/O failure in `itlIsThere`, tells us nothing, so it is swallowed and the original install failure is rethrown. The same goes for a judgement that finds nothing: the finisher function returns, and the caller's own failure stands. That matters in the setgid (2770) case, where members can finish each other's commits. There the judgement should find nothing to refuse, and the usual path should run unchanged.

One open point is whether an `install` that fails partway has already changed something before the refusal. The test's expectation that the tree is unchanged will tell me. I also need to check that the declaration in the header documents the refusal as reason 3, and that it returns quietly when nothing is found.

The shared-folder test for a commit cut after its mark should gain a "stopped" user per case. In the 3777 case that is the member, and in 2770 nobody. Before the finisher's search, that user's search must give " rc=8 reason=3 ". It must contain "a commit of user <writer uid> was cut short: any call of that user or root finishes it", and it must leave the folder tree unchanged. After that, the owner's search still finds "a0 a1 b0 " and removes the mark, as before. The test's header comment should be updated to describe the refusal with 3 instead of the old failure with 22.